Window messages today only run while a network transfer waits, through a single process-wide hook that every program, tool and test must set before loading a window and clear again on the way out. While a long listing is being matched, the main window freezes, so a hostile or huge listing page locks up the interface until the match ends. We want each connection context to carry its own way of letting the window breathe, both during fetches and during long matches. Closing the last window should still make whatever runs underneath fail at once, without depending on global state.

Right now this download window test, like the program and the other tools, calls ui::set_pending_messages_hook with a lambda that runs windows.process_pending_messages. It does this before loading the main window and resets the hook to an empty function near the end. FileDownloader is built from a pointer to the window operations alone. MainWindowEvents gets the windows, a configuration and the download handlers. Abandoning is global too: the program's last-window-closed callback calls net::abandon_transfers. Because all of this shares one piece of global state, every owner has to remember to clear the hook. A test that forgets, or that fails an assertion before the clearing line, leaves a hook pointing into a dead stack frame.

The underlying need is that the listing match must also be able to let window messages run. The global hook can't be reached naturally from the matching code. A net::Session object, owned where the window lives, can be. So I'm giving Session a constructor that takes a callback, which runs pending window messages and returns true. Session::abandon replaces the global abandon. FileDownloader and MainWindowEvents both take the session by reference. The callback returns a bool, probably so it can ask the running work to stop. Every caller here returns true. A default-built Session with no callback serves the headless downloader tool.

In this test file, both the resume test and close_during_transfer build a Session around `windows` before the downloader and hand it to FileDownloader. In the resume test I also pass it to MainWindowEvents ahead of the configuration. The set-hook and clear-hook calls go away, and so does the pending_messages include. Session is declared after `windows` and before its users. Destruction runs in reverse order, so the lambda's captured reference stays valid while anything might call it. The MainWindowOnSite fixture elsewhere relies on the same ordering: it declares session_ before events_. MainWindowEvents now seems to hand category_selected and page_selected off to a catalogue() part, so the test calls events.catalogue().category_selected() and page_selected() through it. I need to confirm that split exists in the events class.

Other callers change the same way: run_program, the screenshot tool and the benchmark tool. In run_program the last-window-closed lambda captures the session and calls session.abandon(). The exit clean-up only resets the downloader now. run_program also wires request logging onto the session when it is enabled.

For tests, the existing download test should still download, resume and show the wait cursor with no global hook at all. The death test that closes the window during a held transfer should still print the clean-up line. A new program test should serve a roughly 16 MiB hostile listing followed by the real novels of page 1 of category 23. It should check that window messages keep running during the match and that those novels still appear in the list.